The source is formatted in a style that no longer matches how the project wants its C++ to look. References and pointers are written with the symbol beside the name (`const std::wstring &path`). Short early-return `if` statements are split over two lines. Signatures are wrapped at a narrow width, and trailing comments sit one space after the code. This makes simple guard-heavy functions such as the data-file readers and the settings parser longer and harder to scan. The whole tree should follow one consistent style, with no change in behaviour.

`readDataFile` and `replaceDataFile` are mostly chains of guards. Each returns `DataFileRead::absent`, `DataFileRead::refused` or `false` as soon as a step fails. Under the current layout, every unbraced guard takes two lines and each signature wraps onto a second line. The logic is easy, but the layout doubles its height. The settings code has the same pattern in `parseSettingsNumber`, `takeNumberInRange`, `isAcceptedMemoryBudget` and `applySetting`. The header that declares the data-file functions and the `DataFileRead` enum has the same wrapped signatures.

The cause is formatting policy, not code, so I want to fix it mechanically rather than by hand. I will reformat with settings that attach `&` to the type and keep a short `if` with its `return` on one line. The line width will be wide enough that these signatures and guards fit. Trailing comments will get two spaces before them, and that includes the closing `}  // namespace tolzeb::ui`. Fixing only this file by hand would leave the rest of the tree inconsistent, and the next formatter run would undo the work. So the same pass runs over every file, including the header and the settings code.

The edge cases are comments and anything that could change meaning. The long block comments inside `replaceDataFile` stay wrapped as they are now. The trailing comments on the enum values in the header only move by one column, and their wrapped continuations realign with them. No token, condition or order of evaluation changes. The guard order in `readDataFile` stays the same: an empty path or missing file is `absent`, a failed open or size is `refused`, a zero size is `absent`, and a size over `maxBytes` is `refused`. In `replaceDataFile`, the temporary file is still closed before `renameReplace` runs.

No test needs to change, since behaviour is identical. What should hold afterwards is that the existing tests still pass and the build is clean. Running the formatter a second time over the tree should produce no further edits, and that is the check worth keeping.